The benchmark suite measures only the full patch run against an in-place baseline. Two other paths that users hit often have no measurement. The first is reading every setting back from an executable on disk. The second is working out, after a single edit, which settings would change bytes, which is what the marks in the windows show. The second runs on every edit, so it has to stay fast. Without numbers for both, a slowdown in either would go unnoticed. I want both timed, the first at more than one executable size.

The file times two things now. One is the whole patch run, which writes a patched copy and renames it over the executable. The other is a baseline that plans the same run and writes in place. Both run for executables of 1, 5 and 50 MiB, and each builds a `Setup` of the requested size. Reading settings back and computing per-edit changes go unmeasured. The window marks run that second computation on every edit, so its cost matters most.

For the read-back benchmark I start the way a user would. I patch a fresh `Setup` with the defaults through `ModifyExe` with `KeepOriginal::No`, and skip with an error if it doesn't report `patched()`. Then I change the session to other values, for example `PistolDamage` to "7" and `SaveTrigger` to state 1. That way the read cannot just echo back what the session already holds. Each iteration opens the file with `BinaryFile::open`, wraps it in `FileBytes` and calls `readSettings`, so the file I/O is part of the time. A reading with any `undetermined` or `problems` entries means it did not read back properly, and the run is skipped with an error rather than reporting a misleading number. I run it at 1 and 50 MiB to show how it scales with size; 5 adds little.

For the after-edit benchmark, the windows read the executable once and reuse it. So I read it once before the loop with `ExecutableBytes::read` over `writableRanges(offsets, engineData)` and skip if that fails. Inside the loop I change `PistolDamage` to a new value each time, cycling through `++edit % 200`, so no iteration repeats the previous state. Then I call `planPatchRun` with the cached `fileSize()` and pass the plan's writes to `planChanges`, wrapped in `DoNotOptimize`. File size should barely affect this, so a single 1 MiB setup is enough. It is reported in microseconds rather than milliseconds.

I need the includes for `BinaryFile`, `ByteSource`, `ExecutableBytes`, `ReadSettings` and `SettingId`. The header comment should also describe the new measurements. I assume `settingId` can be evaluated at compile time, since I'm using it for a constexpr; that needs a check. I should also confirm that `BinaryFile::open` returns something that can be dereferenced. These benchmarks assert little beyond the skip conditions. The real check is that both run cleanly without skipping, so the read-back really returns every setting and the executable reads.